In a long-term run, a RATES precipitation event that ends with lines giving a zero rate at every gage is treated as raining until one interval after its last line. When the next event starts at or after the first of those zero-rate lines, the file is rejected or the handover fails, even though no rain overlaps. Such events should hand over cleanly, so that both storms' rain falls whole. An event that rains again after its zero rate must still count as overlapping.

Today, read_precip_event hands a long-term event on to its successor only when event_rain_over holds and the successor's start is due. event_rain_over waits for the end of the RATES event's last interval. The outline used for ordering messages is also built that way: in count_precip_events it is num_rain_periods plus one line for RATES. A gauge record usually ends a storm with trailing zero rates, and a successor that begins inside that dry tail is then treated as overlapping or is not handed over. I want a single definition of where an event's rain ends. rain_end_line is that definition: it walks back from the end past lines that are zero at every gage. The outline uses it, and so does a new predicate, event_rain_spent. That predicate holds once rain_period has reached that line and its time has started. I keep event_rain_over for the ordinary case and OR the two together. I check is_due first so that neither test is run needlessly. I don't change event_rain_over itself, because other callers probably rely on it ending the rain.

For edge cases, the predicate needs rain_rates, a given precip file, rain_period at least 1 and rain_on. A zero line followed by more rain must not count, and rain_end_line handles this because it trims only the trailing zeros. The tests should pin down three cases: a successor touching at the first zero line, a successor starting inside the last dry interval (both volumes kept), and a successor at a zero rate that is followed by rain.